The pixel tests undo GL state for the code they test. Before each scene they reload the model-view matrix, turn depth testing back on and texturing off, and rebind the atlas. So a drawing step that leaves a matrix, a switch or a binding changed is hidden, when it should show up as a wrong picture or a failed check. The tests should count on drawing leaving state as it found it, and check the unpack alignment with the rest of the frame-start state. Double work should also go: the level's start view is drawn in two tests, and the window tests use a separate fixture.

At present `ResetScene` resets the records, restores the atlas, loads the identity into the model-view matrix, enables `GL_DEPTH_TEST`, disables `GL_TEXTURE_2D` and clears the frame. `FigureAtThreeSizesAndTwoHeadings` and `OverlayAndText` call it before every scene. The text part of `OverlayAndText` also resets the model-view matrix and rebinds `GameState.atlasTexture` before drawing. The atlas upload test rebinds the texture that `UploadAtlas` returns. All of this repairs state that `DrawWorld`, `DrawHud` and `UploadAtlas` are supposed to leave alone. `ExpectFrameStartState` already checks that contract after each drawing step, so these repairs do nothing except hide a leak from the pictures.

I'll take the repairs out. `ResetScene` keeps only the records, the atlas name and the clear. The comparison should still start from an empty frame, so `ReadFrame` clears colour and depth after reading the back buffer. Every read then leaves a blank frame for the next scene, and the loops no longer need their own `glClear` or `ResetScene` calls. In `OverlayAndText` I still set the projection to identity and enable texturing for the text, because the text needs those. I won't reload model-view or rebind the atlas, since the overlay is meant to leave both as they were. `UploadAtlas` is read as leaving its texture bound, so `glGetTexImage` reads it straight away. `ResetPlayer` in the figure test moves out of the loop: nothing in the loop moves the player, and drawing shouldn't either.

The unpack alignment check sits at the end of the atlas test, but it is part of the state every frame starts from. It belongs in the `ExpectFrameStartState` table with a value of 4, so every drawing step is checked against it.

`RenderStateTest` and `AtlasTest` only open the window and, on teardown, reset the records and quit SDL, which `PixelTest` probably does as well. I'll fold both into `PixelTest` and inline the 22.5-degree constant. The window test's claims don't change, but the window it checks is the shared one, and `PixelTest`'s setup still needs a look to confirm it opens and tears down the same way. `StartViewOfALevel` draws the same camera as the first scene of `BatchedWorldMatchesImmediateWorld`: same position, pitch, yaw 0 and distance 30. So I'll drop it and have that scene compare its immediate frame with the "start-view" reference. For that, `ExpectFrame` returns the frame it read. I still need to check that the batched test builds the level and places the player as the old test did, and that gathering "to 20" from column 20 probably gathers nothing, so that the reference still holds. Otherwise the reference has to be regenerated.

Order matters in the batched test. The batched renderer draws first and is read, which clears the frame; then the immediate one draws and is compared. A leak from the batched path into the immediate drawing would now change the reference comparison, which is the point. The mismatch message for a reference shrinks to the name and the `.actual.png` beside it.

A few small tidy-ups go with this. The atlas test fills its storage channel by channel in one loop, with the red and blue order swapped when red isn't first. The multisampling test stops asking for double buffering, probably because `OpenVideoMode` already asks for it, which I still need to confirm. What the tests pin down overall is that each reference picture matches with no state restored between scenes, and that the start state, now including alignment, holds after each step.